When a value is wider than its grid column, the grid shows it badly. A body cell always loses its end, even when the value is right-aligned, so a cut amount loses exactly the digits that matter. A footer total is not shortened at all; it is simply clipped at the cell edge, so a cut figure can read as a different number. Hovering gives only the grid's general hint, so the user cannot see the full value anywhere. A cut value should show an ellipsis at the side where characters are missing: the start for right-aligned values and the end otherwise. Its tooltip should give the full text, and every other tooltip should stay the grid's hint.

The grid has three painting paths now. The title painter shortens the title with `elidedText(..., Qt::ElideRight, ...)` inside a rect inset by 2 at the left and by 2 or 14 at the right, depending on the sort marker. The cell delegate does the same with `ElideRight` inside `option.rect.adjusted(2, 0, -2, 0)`, whatever the column's alignment. The footer bar passes `footerTextLogical(logical)` straight to `drawText`, so an overlong total is clipped by the rect, with no ellipsis to show that anything is missing. Tooltips come only from the grid's hint, set through `setHint`.

The root cause is that the grid has no single notion of "the text as shown". Each painter decides this on the spot, and nothing else can ask. I want one helper that takes the font metrics, the text, the available width and the alignment. It returns the text unchanged if it fits. Otherwise it elides left when the alignment has `Qt::AlignRight` and right in every other case, so centred counts as not right-aligned. The width is clamped at zero. The three painters call grid methods built on this helper: `shownTitleLogical`, `shownCellText`, `shownFooterLogical`/`shownFooterText`. The padding and marker room become named constants, so the painters and the measurement cannot drift apart.

I could instead put full text into the model's `Qt::ToolTipRole`, or override the delegate's `helpEvent`. That would only cover body cells, though. The footer is a custom widget and the titles sit on their own viewport. So I install the grid as event filter on the title viewport as well as the body viewport, and on the footer. On a `QEvent::ToolTip` event I find the column under the cursor and compare the shown text with the full text. If they differ, the tooltip gets the full text. If not, it falls back to the hint. Because the comparison uses the same shown-text methods as painting, the tooltip appears exactly when an ellipsis is drawn.

There are some edge cases. A value that fits must come back untouched, so the early return matters. `elidedText` would also return it unchanged, and a short "12" must not gain a mark. A very narrow column may leave just a character and the ellipsis. The footer's x coordinates start where the body viewport starts, so hit-testing there has to use the same offset the footer painting uses. Widening column defaults elsewhere so that ledger totals, dates and mobile numbers fit is related, and those defaults probably need a look alongside this change.

The test should be data-driven over centred, left-aligned and right-aligned columns. It sets up a 40-pixel first column and a 200-pixel second one, with auto-fit off so the widths stay put. For both the cell and the footer, the shown text must be shorter than the value and at least two characters long. It must carry the ellipsis on the expected side, and the rest must be a true prefix or suffix of the value. The short cell and the footer in the wide column must come back whole.

For tooltips, I send a `QHelpEvent` to the viewport and to the footer at cell centres and read `QToolTip::text()`. The cut positions must give the full value and the fitting ones must give "hint". I hide the tooltip before each probe and once more at the end so that no state leaks between rows.